The POSIX build's Win32 layer reads through any handle it is given. It checks only a magic value stored in the object's memory. A handle that was already closed, or was never a real handle, should be refused with ERROR_INVALID_HANDLE, as Windows does, and should never be dereferenced.

Today PosixObjectFromHandle casts the handle and reads object->magic. Each close or release function zeroes magic right before deleting the object. After the delete, a stale handle points at freed memory. Reading magic there is undefined, and the memory may even hold the magic again if the block is reused for a new object. I am replacing this with a process-wide set of live object pointers, guarded by a shared_mutex, so lookups can take shared locks. The registry is heap-allocated and never freed, so it is still there during static destruction. There are two helpers: one fills the header and registers the object, the other erases it and clears magic. Every creation site that builds the header by hand, for threads, events, files, mappings and finds, has to go through the first helper. Every place that zeroes magic has to call the second.

There are edge cases. A thread or mapping can outlive its handle, so its close function retires it early and the later final release retires it again. Erasing only when the pointer is present makes that second call harmless. The static kernel32 module header is never registered, so the lookup has to special-case it. Tests should check that a closed handle fails with ERROR_INVALID_HANDLE. They should also check that a closed thread handle whose thread is still running is rejected, and that a wrong kind is refused.